Record lines are decoded by handing each one to Qt's JSON parser and reading fields from the resulting object. I want to move that field access out of the decoder into a shared place that hands the decoder its fields. The outcome must not change which lines are taken or refused, or what values come out. No test covers JSON that parsers often disagree on, so any drift here would go unnoticed. Recorded logs must keep reading exactly as they do today, and a refused line must keep giving Qt's own reason.

Today `decodeLine` calls `QJsonDocument::fromJson`. If there is a parse error, or the document is not an object, it marks the line Bad with "not a JSON record: " plus Qt's error string. Otherwise it wraps the `QJsonObject` in a local `Fields` class. `number` accepts only finite doubles. `whole` gives up past 9e15 and `small` past 1e6, and both round. `runId` clamps below at zero and falls back to 0. The schema check asks whether the value is undefined or a double.

I am taking `Fields` out of this file and reading lines through `readFields`, which calls back with a `Fields` and reports a reason on failure. The record logic becomes `decodeRecord`. The schema test becomes a comparison against `Fields::Type::Missing` and `Fields::Type::Number`, which has to mean exactly what undefined-or-double meant before.

The risk is quiet drift. Lines already on disk were accepted or refused by Qt's rules. If the new reading path is stricter, or looser, or differs on duplicate keys, runs would decode differently from before. I would rather match Qt, quirks included, than adopt a stricter reading. Keeping the error text as Qt's also keeps existing problem messages recognisable.

These are the cases I want pinned down:
- Repeated names: the last one wins, even when it turns a good record Bad or changes the record type to one that is not handled.
- A leading byte order mark is tolerated.
- Raw control characters inside a string and a lone `\ud800` surrogate are kept as they are.
- An integer past 64 bits still parses, but the run number falls back to 0 because it exceeds what `whole` allows.
- `2.` reads as 2, `1e3` reads as 1000, and 8999999999999999 survives intact.
- Zero written as `0.0`, as `-0.0` and as `-0` all come out as zero, `lon` is not a negative zero, and `markerLine` writes them as plain 0.
- A number that underflows to zero, such as `1e-400`, is refused, including when it is buried inside an object in an array under an unused key. An overflow like `1e400` is refused too.
- Truncated input, an array wrapping the record, and trailing junk are all refused.

The test `unusualJson` checks every refused line for the "not a JSON record: " prefix. For the truncated line it checks the exact reason, "invalid termination by number", which proves the message still comes from Qt. I should also check whether other callers relied on the old `Fields` being local to this file. The header probably needs the same accessors (`number`, `whole`, `small`, `text`, `time`, `flag`, `runId`) with unchanged bounds, so the existing tests stay green.